A record-number search is slow when the box holds a number no record can have. A fraction such as 1.5 reads every record, and a value beyond every key may do the same. Such searches should still find nothing, but answer at once from the key's index.

Today SearchQuery handles a Match::Number row by taking SearchRecordNo's trimmed text and writing "field = n" into the uncapped list query. When the box holds a fraction, the key is compared as a fraction, and the server reads every record instead of using the key's index. A value at or past 2^63 has the same kind of problem, since it lies beyond every key of either engine, and the literal probably does not fit the key's type. Rounding to the nearest record is not an option, because it would return a record the user did not ask for. Returning nothing at all would also be wrong, because the search should still run and come back empty.

So I write conditions that hold no record but that the index can answer. I read the box with common::Val. A value that is not above 0, which also catches NaN, gives "". A whole number gives "field = n". A fraction gives "field > w AND field < w+1". A value of 2^63 or more gives "field > LLONG_MAX". The cast to long long is only done below 2^63, so it cannot overflow. Doubles that large are all whole, so a fraction's w+1 cannot overflow either.

Tests should pin down these inputs:
- "1.5" gives the bracketed form.
- "12" gives "= 12".
- "0", "-3" and text with no number give "".
- A huge value gives the LLONG_MAX form.

Whether SearchRecordNo still has other callers needs a look.